The WBEM server answers only with the library's own records, the subscriptions it keeps, and its own instances. It cannot serve the client view: derived properties on the library's instances plus the view's own instances. That view is what standard management clients expect to enumerate. We want the server to optionally serve it, with every request reading each source at most once. A server without the view should behave exactly as it does today.

Today the per-request instance cache in this header gathers instances from three sources. The first is the library through the gate; the cache's Served lists a class via m_ctx.gate.List and keeps it per class. The other two are the kept subscriptions and the server's own instances. OpContext holds nullable pointers for the optional sources and nothing for a view. I add a plain `view` flag to OpContext, defaulting to false. Operations takes a matching `view` argument, also defaulting to false, and passes it into the context. Existing callers then keep the current behaviour.

The view object needs the schema and gate, which are already in the context. I have the cache create it lazily through a View() accessor and own it with a unique_ptr, so I include <memory> and the client view header. A request that never touches the view pays nothing for it, and a request that does builds it once. Served hands classes the view derives to the view instead of the gate. Of and In append the view's own instances after the server's.

Tests should check three things: a server without the view returns the same results as before; derived properties appear on library instances when the view is on; and view instances are listed both per class and per namespace.